HeadTrackingEngine::runTracking has grown into one long function that opens the camera, waits on the capture thread for the newest frame, counts dropped frames, converts the frame to RGB, produces detector timestamps and updates the status averages, all inline. That makes it hard to read, review and test on its own terms, and the smoothing formula is written out twice for processingMs and visionFps. The tracking loop should read as a short sequence of clearly named steps. Behaviour stays exactly the same: status messages, dropped-frame counting, the timestamps always increasing, and the averaging.

Today runTracking handles step 4 inline. It calls cameraOpener with cameraIndex and catches cv::Exception. It throws away a camera that reports !isOpened(), then sets CAP_PROP_BUFFERSIZE to 1.0 inside its own empty catch. Inside the loop it holds context->frameMutex and waits on frameReady with the frameWait bound. Then it breaks on exit or continues when nothing new arrived, adds any counter gap to captureOutputs->droppedFrames and shares latestFrame into frame. The BGR-to-RGB conversion, the strictly increasing timestamp and two copies of the 0.9/0.1 running average all follow in the same body. None of this is wrong. It is just too much in one place.

My plan is to pull each step into a free function in the anonymous namespace that already holds LibraryHandle. I considered private member functions instead, but most of these steps use no engine state beyond what I can pass in. A free function keeps the header unchanged and makes the data each step touches visible in its parameters. The frame wait needs threadShouldExit(). I'll pass the engine as a const juce::Thread& and call it through that. The context and CaptureOutputs go in by reference, and lastCounter and frame go in as out-parameters.

The wait has three outcomes: exit, nothing new (timeout or an empty latestFrame), or a frame. A bool can't carry all three, so a small enum (frame, nothing, exit) lets the loop keep its break/continue structure. The order of checks has to stay as it is. threadShouldExit is tested first, before the woke flag, so a shutdown during a timed-out wait still exits. The dropped-frame arithmetic must keep its lastCounter != 0 guard so the first frame doesn't count as a gap. The mutex must still be released when the function returns, before conversion starts, so the capture thread isn't held up while colour conversion runs. A unique_lock scoped to the function body gives that.

For the camera, one function returns either an opened capture with the buffer-size hint applied or null. The caller keeps the "Unable to open Camera" status text, because that is engine-level reporting. A null opener, a thrown cv::Exception and a closed capture all collapse to null, as before. The buffer-size failure stays silently ignored, since some backends don't support that property. The RGB conversion returns false for a frame that isn't CV_8UC3, has no size, or makes cvtColor throw. The non-continuous case still clones. The timestamp helper keeps lastTimestampMs + 1 when the clock hasn't advanced. The averaging helper keeps the rule: take the first value as is when the previous one is <= 0, otherwise 0.9·previous + 0.1·value, with relaxed ordering. The fps update stays inside the lastPublishMs > 0.0 && now > lastPublishMs guard so it never divides by zero.

Nothing outside this file should need to change. The loop's locals (lastCounter, frame, rgb, lastTimestampMs) still live in runTracking and are passed in by reference. convertible and timestampMs can become const in the loop. I still need to check that CaptureThreadContext and CaptureOutputs are declared before the anonymous namespace, and that frameWait is visible there.

Tests should pin down the pure pieces. Two timestamp calls within one millisecond must strictly increase. The running average must return the first value unchanged and move a tenth of the way after that. Conversion must reject an empty Mat and a single-channel Mat, and return a continuous three-channel result for a BGR input. For the wait, a counter jump from 3 to 6 should add 2 dropped frames, and a first frame with lastCounter 0 should add none. A timeout should return nothing and a requested exit should return exit. An opener that throws or returns a closed capture should make the camera step return null.